The container control needs its behaviour pinned down in three areas.

First, a host or the property page may set ScaleHeight, ScaleLeft, ScaleMode, ScaleTop or ScaleWidth through the control's property table. That must leave the held value alone and mark the property as changed, without the error message a direct assignment raises.

Second, ScaleX and ScaleY must accept every scale mode the framework passes, including 0, 8, 9 and 10, and convert correctly.

Third, an active virtual-form title must show light caption text on a dark bar, in both the station's colours and the system's.

The container already says no to its scale properties. The existing test just before the new spot checks that a direct assignment logs a dialog starting with "The ScaleMode property". That is the runtime path, though. A host, or the property page, reaches the same properties another way: it calls platform::setProperty with ZPContainer::table(), the box's ambient and its className. On that route I want the value dropped quietly and the property marked in changedProperties. A host that is restoring or editing properties should not produce a stream of message boxes. I still need to check that the table entries for these five properties actually behave this way rather than passing straight through to the setters that complain. Probably they need a setter in the table that ignores the value and only marks the property.

The test for this runs once per property through a data table. It reads the station bag and calls clearChanged. It reads the current value with property(), then goes through the table. After that it expects the read value to be unchanged and the name to appear in changedProperties. Comparing against the value read back, not a literal, keeps the test independent of what the bag holds. The values offered, 99 and 7 for the floats and 3 for ScaleMode, are picked so they would show up if they were stored.

ScaleX and ScaleY must cover the framework's whole set of scale modes, not only the common ones. Mode 0 means the control's own scale, which for this container is twips. Mode 8 is HIMETRIC. Modes 9 and 10 are the container's position and size units, which are again twips. I would rather state these explicitly than have the conversion fall back to zero or pass the value through unchanged on a mode it does not recognise. Vertical cases also matter, because characters convert differently across and down.

The expected figures assume 15 twips per pixel, which is 96 dots per inch:
- 20 pixels give 300 twips.
- 2 characters down give 480 twips.
- 150 own-scale units give 10 pixels.
- 2540 HIMETRIC give 1440 twips.
- 96 pixels down give 2540 HIMETRIC.
- 45 container twips give 3 pixels.
- 2880 give 2 inches.

If the test environment ever runs at another density, the pixel rows would break, so I should confirm that the conversion uses a fixed logical resolution. The comparison allows a tolerance of 0.01 because the results are floats. On failure it prints the value it actually got.

For the caption, I am concerned that an active title could end up with dark text on a dark bar, or light on light. This could happen when colours come from the system rather than from the station bag. The test shows the form, calls SetVirtualFormFocus and renders WindowPicture. It starts sampling just to the right of the control-box icon, at TitleLeft plus CaptionButtonSize plus 9. The bar at that column on TitleBottom must be dark, with gray below 100. In a strip 60 pixels wide from TitleTop to TitleBottom, more than 20 pixels must be light, with gray above 200. Counting pixels rather than demanding exact colours leaves room for font rendering, while still catching unreadable text. For the system case the test calls InitProperties and then setTitleBar(zphTitleBarVirtualForm), so a title bar is drawn at all.

Related behaviour is covered elsewhere at the same time: hooks surviving style sheets, the own-window hook following the host's user mode, and one active virtual form per host form. These tests live in other test classes. All I need here is to make sure the fixtures they share, such as Host and container_test::stationBag, keep working for these new cases.